The main window builds and owns its own store of saved messages, and it also hands that store straight to the Load window, which edits the file through it. The program's logic should own the saved messages, as it owns the lists and the logins. The window should only ask the program to save or remove a message and read the store for display.

Today connectCompose creates the SavedMessages object from dataFilePath(m_program.dataFolder(), messagesFileName()) and keeps it in m_savedMessages. saveMessage calls its save directly. loadMessage passes a mutable reference into SavedMessagesWindow, whose deleteMessage calls m_store.remove. That puts file writes into a view and splits ownership away from Program, whose header now describes the window as sending intents and getting read-only looks at the rest.

I'll have saveMessage call m_program.saveMessage with the same text and subject, keeping the same error box on failure. The Load window gets m_program.savedMessages() as a const reference plus a lambda that forwards a line to m_program.removeSavedMessage. I prefer that to handing it Program itself, so the window stays narrow and testable. Program has to declare SavedMessages and create it, probably from the same data path. The m_savedMessages member has to leave the window header. The window's refill still depends on the store's change notice after a removal, so that has to keep working through a const reference. Tests should pin down three things: save goes through Program; a delete with nothing selected passes an empty line to the remover; and a failed removal shows the exclamation box.